Under Wine's virtual desktop, the echo move that follows our SetCursorPos warp sometimes gets through. We currently drop it only when its time stamp is within a couple of milliseconds of the warp. Sometimes the echo arrives stamped noticeably later, so the router takes it as a real move back to where the pointer was before the warp, and the pointer-locked input jitters or snaps back. The echo should be ignored reliably, while real mouse moves that come soon after a warp still get through.

Right now WndProc records GetTickCount() as warp_time after it calls SetCursorPos. Every later WM_MOUSEMOVE whose GetMessageTime() is no more than warp_echo_ms (2) past that time is swallowed. The idea is that the pointer grab inside SetCursorPos comes back as one more move to the old position, stamped with the warp's time. That stamp comes from another process, which reads the X clock in its own way. So the echo can land tens of milliseconds later than our own tick count says, slip past the 2 ms window, and get routed as a real move.

Just widening the single window is tempting, but it would also eat real moves for that whole span, which is the lag I want to avoid. The echo has a second property I can use: it reports the spot the pointer had before the warp. So I will store the WM_MOUSEMOVE lParam that triggered the warp in warp_from. I keep the tight window for any position and rename it echo_anywhere_ms. I add echo_in_place_ms (100) that applies only when lParam equals warp_from exactly. A real move that happens to land on the exact pre-warp spot within that time is rare, and dropping one costs very little.

Edge cases: since_warp is a signed difference of DWORDs, so tick wraparound is still handled. lParam packs both coordinates, so one comparison checks the position. warp_from is only set next to warped, so it is never read on its own. A test should pin three cases: an echo at the old spot stamped 50 ms after the warp is dropped, a move elsewhere at 50 ms is delivered, and any move within 2 ms is dropped.